Entering or leaving monitoring mode in the main window currently takes several separate steps: toggling controls, filling the monitored-paths list, enabling the stop button, and running the entry or exit logic. Nothing ties these together. I want one call each way that leaves the window and the app state consistent, so the form's handlers stay thin and the behaviour can be tested.

Today this file only has ApplyControlStates, which walks a window's named children and applies a list of control states, and MonitoringHelpTopic. The non-GUI parts live elsewhere: MonitoringControlStates, EnterMonitoring/LeaveMonitoring, and probably a path-list loader. Each caller has to remember the order. I'll add a wrapper for entering. It applies the states for true. It looks up lstMonitoredPaths as a QListWidget and cmdStopMonitoring as a QAbstractButton. It loads the Monitored list into them through LoadPathListInto and re-enables the stop button, since the loader may disable it. Then it passes the resulting count to EnterMonitoring. If either control is missing, the count stays zero and the wrapper skips the load. The leaving wrapper applies the states for false and returns what LeaveMonitoring gives for the current volume.

A data-driven test should cover three cases: a missing list file, a file with only blank lines, and a file with two paths. In each case it checks three things. First, that Stay comes back only when there are paths. Second, that exactly one prompt appears otherwise. Third, that the list has the right row count with no selection, and that the stop button is visible and enabled. On leaving, the test checks that the original folder comes back, that MonitoringMode is cleared, and that the controls go back to their earlier visibility.